The settings a viewer can put in the page's address (loop, scale, fps, music, t) are read by their own hand-written code. The command line and the capture tool each keep separate lists of names, limits and error wording. These lists can drift apart, so one place can accept or describe a setting differently from another. I want the address to read its settings from one shared description of each setting. Names, bounds and messages should then agree everywhere without being kept in step by hand.

Today readAddressSettings splits the query on '&', percent-decodes each part's name and value, and then runs an if-chain on the name. "loop" refuses any value, and scale, fps, music and t each go to their own reader function. Other names fall through silently. The first reader that objects returns a message built by wantsInstead. That if-chain is a second copy of knowledge that the command line also holds, which is why the names and their wording can drift. So I split the work. A new addressParts only turns the query into a list of decoded name and value pairs, and readAddressSettings hands the query to readAddress together with settingsTable(). I include the table header in place of SettingValues.h. The per-setting readers and wantsInstead then go away from the value helpers, and the capture options get a table of their own too.

The splitting has to stay exactly as it is. A part with no '=' gets an empty value. Because the loop runs while start <= query.size(), an empty query or a trailing '&' still yields one part with an empty name. The old code ignored such parts along with unknown names, and I need to check that readAddress does the same. Tests should cover several things: loop with a value is refused; unknown and empty names are ignored; percent-decoding works in both name and value; fps and scale out of range give the same wording as before; an empty query changes nothing.